When a carrier near the picture's tones starts or stops partway through a picture, the sync readings jump. The tuning follower treats that jump as drift and retunes the receiver, which makes the picture worse. A sudden step in the readings should be recognised as not being drift, and the tuning should not move for it.

Today TuningFollower::add stores every finite reading and fits a line through them. A carrier near the tones pulls on the sync's reading, and when it starts or stops that pull comes or goes at once. The readings then sit on two levels. A line through two levels looks like drift, and the follower chases it. My plan is to test the recent readings for a step each time one arrives. I split them in two at the best point, using each side's median as its level. If the two levels fit clearly better than the line and lie far enough apart, I subtract the step from those readings. I also keep the total in a running offset, stepped_, so that later readings are corrected on the way in.

I subtract the step rather than drop readings, so the history stays continuous. A real drift, warming or wandering, moves the readings along a line, and two levels fit that worse than a line does, so a drift is not mistaken for a step. I need at least kStepSide readings on each side before I judge. start() has to reset stepped_. The test adds a carrier over the first part of real recordings and checks that exactly one picture comes out, in the right mode, with PSNR above a floor.